The helper that decides whether a literal is a plain int, meaning one loaded directly as an int constant, takes the literal's resolved type as a separate argument. The caller has to look up that type itself, which it already does again when emitting the load. Callers should only need to pass the literal, and a missing type descriptor should be handled inside the helper.

Right now plainIntValue takes the literal, a TypeItem pointer and an out value. In loadConstant the caller computes typeOf(*literal.typeDescriptor()) before the call, even though the helper itself is the one checking whether typeDescriptor() is null. The caller dereferences the descriptor before that check runs, which is only fine if the descriptor is never null on that path. I also doubt the passed type can ever disagree with the literal's own descriptor, so the parameter is redundant and a place for mistakes.

I'll drop the type parameter. Inside the helper I first check for a null declared descriptor or a non-Int kind and return false. Only then do I call typeOf(*declared) and require module 0 and index PrimitiveType::int4. This keeps the checks in the same order and moves the dereference behind the null test. The caller in loadConstant then passes just the literal and small. The later genLoadIntegralConstant call still computes typeOf itself. I should look for any other callers of plainIntValue. Tests should pin down that plain decimal int literals still take the direct-load path, and that non-int, suffixed, or leading-zero literals do not.